The timing tool that measures how fast the editor's live check answers reaches straight into the editor's and the load dialog's widget members. It does this for the level list, the buttons, the check line and the "saved" flag, and it calls the editor's click handler directly. That ties the tool to the editor's internals, which are being reworked to take their folder and settings from outside and to stop exposing widgets as public members. The tool should keep working and keep measuring the same thing. It should drive the editor only through its visible, named controls, the way a user would.

Today the measuring program picks the pack in LoadMap by setting d->List1's current item and calling d->Command2->click(). It opens the dialog through editor.Command3_Click(), moves between levels with editor.List1->setCurrentRow, and reads the verdict from editor.CheckLine->text(). At the end it sets editor.Saved = true so that closing raises no question. All of these depend on public members of Editor and LoadMap. Those classes are moving toward named children: LoadMap now gives its list and buttons object names, Import names its widgets too, and the tests look them up by name through findChild. Once those members go private or disappear, this program no longer builds.

So I look each control up by its object name: "List1" and "Command2" inside the modal LoadMap, and "Command3", "List1" and "CheckLine" inside the editor. Command3 gets a real click() instead of a direct slot call. That is closer to what a user does, and it still runs the modal dialog, which the singleShot callback answers. I fetch the editor's list once, after the pack has loaded, and reuse the pointer for every row change. CheckLine is a QLabel, so the lookup uses that type. I could add accessor methods to Editor, but that would widen the editor's interface just for a tool. Object names already serve the tests, and keeping to one mechanism is simpler. A lookup that fails would give a null pointer. I accept that here, since the names are fixed in the editor's own construction, but it is worth a check that each name really exists on the editor.

The Saved = true line goes. With Saved gone, the process simply ends after printing, and I probably need to confirm that nothing asks a question on the way out. The timing order must stay as it is: the start row first, wait until the check is idle, then the measured row. The measurements and the output text stay unchanged.